In the browser build, the run loop keeps waking on every timer tick for as long as any timer is enabled. That includes the title screen after its fade has finished, when a tick changes neither the picture nor the state. The page keeps burning CPU, and battery on laptops and phones, while nothing happens on screen. The page should sleep until a key arrives or the page calls in, whenever the game says its ticks would change nothing. It must still react at once to input and never miss a tick that matters.

Right now the web host's Run loop sleeps with emscripten_sleep for WaitMs(form). WaitMs falls back to IdleWaitMs (50 ms) when no timer runs, and otherwise waits until the earliest due pacer. RunDueTicks then fires each due TTimer through a vector of TickPacer, calling SyncPacers again after each handler. The Win32 and SDL hosts contain the same pacer loop. I am moving that logic into one shared FormTicks object with RunDue and NextDueUs. Each host passes its own clock, its end test and a per-tick hook. Win32 and SDL pass PresentIfDirty as the hook, and the web host passes an empty lambda, matching what it does today. SDL keeps folding NoticeUntilUs into the earliest deadline. In SetPaused, the web host's Pacers.clear() becomes Ticks.Restart(), so the game still resumes on a fresh beat after a pause.

The fix for the busy page is to let the form report that its ticks are idle through an optional TicksIdle callback. I add TicksIdle to the web Impl. It is true only when the game is not paused, no keys are queued, no release is pending, and form.TicksIdle exists and returns true. In that state Run calls page::WaitForEvent(IdleTicksWaitMs), which waits at most 1000 ms. Otherwise it sleeps as before. PushKey has to call page::Wake(), or a key would sit in the queue until the timeout ran out. The page's own calls probably need to wake the loop too, and that needs a look. The one-second cap is a safety net in case a wake is ever missed.

The game's idle test is the part that can go wrong. Ticks may only be skipped when a tick truly changes nothing. The test should run the title screen for several tick counts and with several keys held. Wherever TicksIdle says it is settled, it should check that one more tick leaves the pixels and the fade step unchanged. It should also pin the edges: step 63 is not settled and step 64 is, and a held key that acts on the title means not settled.